Torrents can only be built from a complete metainfo today. There is no way for a torrent added from a magnet link to start with just an info hash and a name, then take on its pieces, files and storage once peers supply the info dictionary. Magnet-link torrents need to exist in the engine before their metadata arrives, announce and talk to peers, and report sensible progress in the meantime: no pieces, zero progress, never finished or complete. When the verified metadata lands, the torrent should gain its full geometry without being recreated or losing its trackers, queue place or identity.

TorrentInit does everything in one pass. It builds the FileStorageLayout and storage from the metainfo, copies piece length, piece count, block size, texts, info hash and torrent path, and sets bandwidth priority, queue order, job flags and tracker tiers from the URLs. It then initialises the picker with the piece geometry and file priorities, takes a serial, and finally moves the metainfo into the torrent. For a magnet torrent that is wrong twice over. At creation the metainfo only names the torrent. When the real metadata arrives later, I cannot call TorrentInit again, because it would re-add the tracker tiers and draw a fresh serial.

So I split out the part that follows from the metainfo alone and call it TorrentSetMetainfo. It covers storage, geometry, digests, texts, torrent path, picker setup and ownership of the metainfo. TorrentInit keeps the one-time state (priority, queue order, job flags, seeding goals, trackers, serial) and calls the new function last. Moving the storage and geometry setup to after the tracker setup is harmless, since neither reads the other. The metadata fetch path can then call TorrentSetMetainfo on the existing torrent with the verified metainfo and leave the trackers, serial and queue position alone. I considered rebuilding the Torrent from scratch at that point, but it would lose peer records, connections and queue order.

While metadata_fetch is set, TorrentHasMetadata is false and the picker was set up from an empty geometry. TorrentProgress therefore has to return 0 before it divides by wanted bytes or reads the picker. TorrentIsFinished and TorrentIsComplete already check TorrentHasMetadata in the header. I still need to check the other picker and storage callers, such as status text, verification and resume save, for a metadata-less torrent. The resume loader also needs to rebuild magnet torrents that have no copy yet.

A test should add a torrent from a magnet link, take an honest peer's info dictionary, and then confirm three things: the piece count and name now match the real metainfo, a .torrent copy exists and loads back, and the announce list is still the one the link gave. A dishonest peer that sends a corrupted dictionary should be banned, and the torrent should stay without metadata.